The distribution-lists window has no way to edit macros. A user can set a list's data source, sender, server and send options, but cannot create, rename or delete the list's own macros, cannot change the general macros of its data schema, and cannot maintain the conditions that decide a macro's value. The window needs a "Makros" tab for all of this. Send jobs can be running while someone edits, so no running job may ever see a half-edited macro list. Edits should take effect the way other settings do, when the list is stored or the window closes.

Today the window declares cached lists on the left and the data source, sender, server and send tabs on the right. There are members for the current list, the job notifier and the item-to-list hash, and nothing at all for macros. The store already hands out schema macro lists as shared pointers, and list callbacks read that map from prepare threads under a lock. So any editing I add has to fit around readers that may be mid-job.

The risk is editing a live list in place. If the window changed a TMacroList that a job's prepare thread is reading, the job could see a macro with a new title and old conditions, or a list with one entry half-removed. I am going to edit copies instead. There will be one TMacroEditCopy for the shown list's macros and one for the general macros of its schema. PublishMacros will put them back in one step each: the list's macros into the list, the general macros through a new ReplaceSchemaMacros on the store, which swaps the published pointer. A reader holding the previous list keeps it. The store comment gets tightened to say a published list is never changed. The alternative the code hints at, taking the store lock around the whole edit, would block prepare threads for as long as a dialog is open, so I am not doing that.

The copies are taken by TakeListMacros when a list is shown and by TakeSchemaMacros for its schema. I keep FSchemaMacrosName so I know which schema the copy belongs to, with empty meaning none. Publishing has to run wherever the list is stored now, that is when another list is chosen or the window closes. It has to run before the copies are retaken, or a switch between two lists of the same schema would drop edits. FCurrentMacro points into whichever copy is active, so deleting a macro must clear the current macro and its view first. That is why DeleteCurrentMacro takes the view and the copy together. Changing the title via edtMacroTitle must not fire while FShowing is set, or filling the controls would count as an edit.

For the UI, a nested tab widget cxQVPCMacros holds two list views, user macros and table or schema macros, each with add and delete buttons. Below them go a title field, a condition tree cxLVConditions with four columns per line, and add, edit and delete condition buttons. ActiveMacroView and ActiveMacros pick the view and copy for the visible inner page. Conditions are edited in TfrmPluginEmailMarketingEditCondition. The window owns one instance and exposes it through ConEditForm so tests can reach it. The button-enable helpers keep delete and edit disabled with no selection. While in the layout code I also add the MAPI info block nfoblgMAPI to the server group and set label buddies, since the tab order is being touched anyway.

The header needs MacroEditCopy.h for the by-value members, and forward declarations for QTreeWidget, QTreeWidgetItem, TQVInfoBlock and the condition form. The source file needs the matching includes and a MacroOf helper that reads a macro pointer out of an item's user data.

Tests should cover two things. First, a condition added through the dialog shows up as a line in the tree, and so does its edit, in the languages the window supports. Second, after storing, a prepared job's schema macro such as %REGION% takes the new condition's value. I want to run these against each test backend. A test should also pin down that a job holding the old schema list still sees the old value, and that cancelling the condition dialog changes nothing.